Opening a BIN image file fails with a sharing violation when the file lives on a file system that does not support locks, such as some network mounts. Such a file should still be read, with a trace noting the missing lock. A file that another program holds locked must still be refused.

Today CBinFile::Open takes an exclusive, non-blocking flock on the descriptor. Any nonzero return closes the fd and reports sharingViolation. That merges two different cases. One is EWOULDBLOCK, where someone really holds the file. The other is a file system that cannot lock at all: ENOLCK, or, per the header comment, EBADF for a read-only descriptor on some network file systems. In that second case we cannot tell whether the file is held, and refusing it makes the image unreadable for no real reason. So for those two errno values I keep the fd, log at XTRACE(3), and go on without the lock. Every other errno keeps the present refusal. I am not widening this to "ignore every lock failure", because that would lose the refusal of files that are genuinely held.

Making flock fail on demand with a chosen errno is hard to do in a test. So the lock call goes through a replaceable function pointer, flock by default. A static setter swaps it, and passing null restores flock. The header documents both the new behaviour and the setter. The test injects ENOLCK, EBADF and EWOULDBLOCK in turn. It should check that the first two load all 512 bytes, with the file's real content replacing the 0xAA fill. It should check that EWOULDBLOCK still fails. At the end it restores flock.